The test that checks Ctrl-C or SIGTERM stops the view at once, even with open pages and clients trickling a byte at a time, fails on slow or heavily loaded machines. The sanitizer build is one example. It requires the view to stop within 5 seconds. On a loaded machine, stopping alone can take a good part of that, so the test fails even though the view never waited for its clients. The test should still catch a view that waits for clients, and should stop failing merely because the machine is slow.

Today `ASignalStopsTheViewAtOnceWhateverItsClientsDo` starts a view, opens pages and a trickling client, and sends SIGINT, then repeats all of it with SIGTERM. It asserts that the view exits with status 0 and prints "stopping". It also asserts that `took` is below a fixed 5.0 seconds. That absolute bound mixes two costs: the view's ordinary signal-to-exit shutdown work, and any waiting on clients. Only the second is the bug being guarded. Under a sanitizer build the first can grow enough to push past 5 s.

I want a baseline measured on the same machine, at the same moment, for the same signal. For that I add a helper, `SecondsToStopAlone`. It starts a view on the same ring.ini with no clients, sends the signal, waits up to 30 s with `Ended`, and returns the elapsed time. If the view fails to start, it returns 0, so the test falls back to the old fixed bound. The assertion becomes `took < alone + 5.0`, and the message reports the baseline. I keep the 5 s margin because real waiting is much longer: the trickling client's request limit is 10 s, and a page's event stream never ends on its own. So the margin still separates "at once" from "waited". Scaling the limit by a factor instead would let a slow baseline hide a real wait.

The baseline runs inside the signal loop, so each signal gets its own measurement. I'll extend the test's comment to explain why the limit is relative. Separately, the preloading test in another file needs `verify_asan_link_order=0` under AddressSanitizer. That is part of the same effort to get these tests through a sanitizer build.